The FAT directory-sector recogniser misses long file names of 196 to 255 characters. Those names take 16 to 20 long-name pieces, so the last piece reads 0x50 to 0x54. A sector can also consist only of such pieces, or begin partway through one name. Today these sectors are not counted as directory sectors, so the files are lost when listing, recovering or rebuilding after a reformat. Valid names up to 20 pieces should be recognised. Piece numbers above 20, and first bytes with bit 7 set, should still be rejected.

Right now the recogniser accepts a sector of sixteen files and also a long name that sits inside it, such as pieces 0x42 and 0x01. The directory-key code, however, rejects a sector that holds sixteen long-name pieces and no short entry. That rule makes sense only if no name can be that long. But 255 characters at 13 per piece means 20 pieces, so a name can fill a whole 512-byte sector with pieces and leave its short entry in the next sector. The check on piece numbers probably stops below 0x50, so the longest legal names fail it. Sectors whose first piece is 0x14 down to 0x05 fail for the same reason.

The fix I want is to read the piece number from bits 0 to 5, ignoring the last-piece bit 0x40. The number is valid when it is at most 20. If bit 7 is set, the byte cannot start a live piece and is always out of range. I will put this behind one entry helper so the recogniser and the key builder use the same rule. Deleted entries (0xE5) must keep going through their own path, because they also have bit 7 set. A sector of pieces only should produce an "other" key with a long-name count of 16 and no short entries. The run collector then has to let such a sector continue a run into the sector holding the name's short entry. Fifteen pieces with nothing after them should still be rejected.

The sector tests should accept these cases: a sector filled by a 20-piece name (0x54 followed by 0x13 down to 0x05), a 16-piece name (0x50 followed by 0x0F down to 0x01), a sector made only of pieces 0x14 down to 0x05, and a name 0x52 starting after two files and running to the end of the sector. They should reject 0x55, a sector that opens with piece 0x15, and 0x82. Beyond that, end-to-end tests should list and copy out files and folders with such names, both live and deleted, on FAT32.